When a MAT-file slot stores a sampling frequency of zero, a negative value or NaN, the loader accepts it today. The result is a signal whose every time value is meaningless. Such files should be rejected with a clear message.

A slot holding a non-numeric class currently yields an empty signal with no rate. That empty signal should carry a rate like every other signal in a slot.

In decodeMatrix, field case 1 reads f_sampl into the result and only checks that there is room for 8 bytes and that the read succeeds. Any double passes, so zero, a negative rate or NaN reaches the signal and corrupts all derived times. Our own writer stores rates the native format would accept, so I reject anything outside that range. I use the existing plausibleNativeFs check, probably the same one the native path uses, so both paths share one definition. I go through reject() with a message naming the 1e-6 to 1e9 Hz range rather than clamping silently, because a wrong rate guessed into place is worse than an error. I still need to confirm the helper's exact bounds match that message.

Separately, when cls is neither mxDOUBLE nor in the mxSINGLE..mxUINT64 range, out.add() currently leaves f_sampl at whatever its default is. I set it to opt.defaultFs so every signal in a slot has a rate. Tests should cover rejection of 0, a negative value and NaN, acceptance at both bounds, and that an empty non-numeric slot carries defaultFs.